The submit benchmark reports pages_s and backend_s, but not the part of the time spent after the last page, ending the document and handing it to the backend. Readers have to subtract the two by hand. That remainder barely moves with machine load, so it is worth its own counter.

BM_Submit already collects pagesDrawn, drawn and backend as totals over all iterations. It divides each by state.iterations() to get the pages_s, drawn_s and backend_s counters, and it reports job_MB. What I want is backend_s minus pages_s as a counter of its own. That span, from the last page to the backend having every byte, is ending and handing over the document. Unlike page drawing, it hardly changes with how loaded the machine is, so it separates the submission cost from noise.

I compute it as (backend - pagesDrawn) divided by the iteration count. I do not subtract the two per-iteration averages, because the raw totals keep it consistent with the other counters. I also document tail_s in the header comment next to the other counters. If pagesDrawn ever exceeds backend, the value goes negative, and I leave that visible rather than clamping it. A check worth having is that tail_s equals backend_s minus pages_s for both the office and raw queues.